The condition panel has no way to ask about a person's dated life events. Groups A to K only look at the natal chart, so there is no condition like "in the 流年 of a marriage, the year branch clashes with the day branch". A new group L ("运程") is wanted, letter L in the conditions file, the window and the command line. Each row picks what to look at in the 流年 or 大运 (ten god, stem, branch, relation with the day branch or day stem, growth stage), the matching subject, a count, and an optional event keyword. Each item should offer exactly the subjects that fit it.

Right now the panel model knows eleven groups, A to K, and each group's `GroupInfo` carries one fixed `subjects` list, so a row's subject index always means the same thing. A timing row breaks that. What the subject means depends on what the row looks at: a ten god for "流年天干十神", a branch for "大运地支", a relation for "流年与日支", a stage for "日主于流年支". I could split these into many groups, one per item, but that would flood the panel. Instead I give `ConditionRow` an `item` index into `TimingItemList` and an `event` keyword, where "-" or blank means every event. A `subjectsOf` lookup resolves a row's subject list, and for group L it defers to `timingSubjectsOf(row.item)`. Whoever reads subjects, such as the choice-setting path and its error message, then has to go through the row and not through `info.subjects`.

Changing the item is the risky edge. The old subject index points into a different list, so keeping it would silently give a different subject. For that reason a new item clears the row: subject, count and event go back to their defaults and the item stays. With no subject, the row's details are disabled and the row no longer counts as a condition. Picking a subject should preset the count to the "not zero" choice, as other groups probably do. A count the user chose after that has to survive a change of subject, and going back to "-" resets the count to 0. An item index outside the list falls back to `TimingTenGodList`, so a bad index never gives a dangling list.

The first test follows a single row, row 3, through that life cycle. It sets an item, an event and a subject, checks the preset count and that the condition count is 1. Then it picks an explicit ">=2", changes the subject and checks that ">=2" stays. Then it changes the item and checks every reset field, the disabled details and that the condition count is 0. Last, it picks a subject again, then "-", and checks the count each time.

The second test covers the mapping. For eight items, at least one of each kind, it checks that the resolved subject list is the exact list object, compared by address and not only by content. It also checks that `TimingItemList` has `kTimingItems` entries, so adding an item without updating the constant fails.